Keyboard maps, macros, colour schemes and keypad toolbars belong to a terminal family (3270, 5250 or VT100), and the family is stored in their files by name. Today there is no shared way to map a terminal kind to its family, or to map a stored family name back to a kind. Each object type should read and write the family the same way, so that objects are matched to the right sessions.

The terminal types file already has the predicates Is3270Family, Is5250Family and IsVtFamily, and DefaultObjectNameForKind, which gives the default object name for a kind. Nothing yet collapses a kind to one representative family code, or converts between that code and the text stored in the files. I will add FamilyType, which returns kKind3278, kKind5250 or kKindVt100, or 0 when the kind has no family. FamilyTypeName gives "3270", "5250" or "VT100", and is empty for kinds without a family. FamilyTypeOfName is the reverse.

I build the name lookup by looping over the three family codes and comparing against FamilyTypeName. That way the strings live in one switch and cannot drift apart. The match is exact and case-sensitive, and anything else gives 0, so callers must handle an unknown family. Tests should check the round trip for each family, check that a family member such as kKindVt220 maps to kKindVt100, and check that unknown names and non-family kinds give 0.